Four windows (the main window, the rules maker, the delete-rule window and the load-password window) each register their window class with nearly identical code. This repetition should go, leaving one shared way to register a class with the usual cursor, icon and background.

Each creation path fills a WNDCLASSEXW by hand: the arrow cursor (resource 32512), icon 1 from the instance for the main and maker windows, a system-colour brush and the class name, then calls RegisterClassExW. The main and maker windows use COLOR_WINDOW. The delete-rule and load-password windows use COLOR_BTNFACE and set no icon. The load-password window even has its own private RegisterWindowClass helper. I'll add one inline helper next to RouteToWindowObject that takes the instance, name, procedure and a background colour defaulting to COLOR_WINDOW. I'll build the brush by adding one to the colour and casting through INT_PTR. Every caller passes its own instance, and the load-password window keeps using GetModuleHandleW(nullptr).

The return value of RegisterClassExW stays ignored, so a second registration of the same class simply fails and nothing changes, as before. One small visible change is that the two dialog-style windows now get the program icon too. The private helper in the load-password window has to go, and the delete-rule and load-password sources need the header included. A test could register a class, read it back with GetClassInfoExW to check the brush and cursor, and then register it again without trouble.